The disconnect/reconnect sintering test is fragile. It runs the short sintering program, and that program can finish on its own while the panel is still away or reconnecting. When that happens, the test no longer exercises a program that is actually running across the panel's return. The test should keep the program running through the whole disconnect and reconnect. After the panel returns, it should stop the program itself and get a confirmed stop.

Today TheProcessDataRecordADisconnectAndTheReconnect starts shortSinteringProgram. It waits until programTimeElapsed passes 5, then closes the board connection and waits for acceptBoard. After that it waits for the program to end and collects the run phases. The short program's phases are brief, for example a cooldown phase with a duration of 60. A board that is starved during the disconnect may take long enough to reconnect that the program runs out in the meantime. In that case the "reconnect during a program" record may never be exercised, or the timing becomes racy.

I want a program that cannot end by itself within any plausible reconnect window. The simplest way is to reuse shortSinteringProgram and stretch one phase. I'll set phases[1] to 3600 seconds, an oven hour, so everything else about the program stays identical. I prefer this to writing a new phase table, because the downloaded layout and the phase checks stay comparable with the other tests.

Because the program would now run for an hour, the returned panel has to end it. After acceptBoard, the test sends D_COMU_CMD_STOP_PROGRAM through the exchange. It expects the standard reply with CORE_REPLY_DONE, bounded by hangBoundMs, and dumps the board tail on failure. waitForProgramEnd then observes the stopped program rather than a natural finish. This also pins down that a panel which reconnects can still command the running program. The test comment needs a line saying that the returned panel stops the program.